Reading numeric text files spends much of its time converting numbers. Nearly every token in these files is a short plain decimal written by a common formatter, such as "0.247496" or "-1.234567e+00", yet each one goes through the general conversion. I want these common numbers converted faster in all the places that read doubles and floats. The results must not change at all: every value must match strtod and strtof bit for bit, and every number must end at the same place as before. Anything the faster route cannot handle exactly must keep its current behaviour.

Today the readers hand every number to std::from_chars with the general format. That covers the whole-token double path in parseAtof, the plain-decimal branch of convertToken, and the tokenizer that checks startsNumber. The results are correctly rounded and stop where strtod would stop, but they pay for the full algorithm on every token. In practice most tokens are short: up to six to nine significant digits and a small exponent, the shape that "%f", "%e" and "%g" produce.

For numbers like these there is an exact shortcut. If the decimal digits, read as an integer, are at most 2^53, then they form an exact double. If the decimal exponent lies within ±22, the power of ten is also an exact double. One IEEE multiply or divide then rounds once, which gives the correctly rounded result. So I will write a small parser for an optional minus, digits with at most one point, and an optional exponent. It declines more than 19 digits so the value fits in a uint64_t, and it caps the exponent so that a long exponent cannot overflow. It takes the shortcut only inside those bounds. In every other case it returns nullptr and the caller falls through to std::from_chars as it does now. I prefer this to writing my own general algorithm because the fast path only ever declines and never approximates. Correctness therefore still rests on from_chars for everything hard.

The end position must match as well as the value. "1e" and "1e+" have no exponent digits, so I decline them rather than decide where they end. Hexadecimal input is not special-cased. "0x1" reads as "0" and stops at the 'x', as from_chars does. Text with no digits, such as "." or a bare "-", is declined. A negative sign is applied after the arithmetic, so "-0" gives negative zero, as strtod does.

Floats need extra care. strtof rounds the decimal straight to float, but I round to double first and then to float. The two roundings can differ only when the double lands exactly on a float midpoint. That shows up as the 29 extra low bits of the double equalling exactly 1<<28, and I decline that case. I also decline anything outside the normal float range, because subnormals and overflow round differently. Zero passes directly.

The callers each keep their own end rules. parseAtof and convertToken use the fast result only when it reaches the end of the token, and otherwise go on to from_chars as before. parseAtof still sets consumed. convertToken passes the digits without the sign and negates afterwards. The tokenizer accepts a fast result only when the next character is the end or white space, just as it treats from_chars' stopping point. The header needs <bit> for bit_cast and <limits> for the float bounds.

The test has to pin down exact agreement with the C library. For each input that the fast path accepts, it should compare the value's bits and the end offset against strtod and strtof. The inputs should cover the writer formats applied to random values across many scales, and random digit strings with a point, signs and both exponent letters. They should also include decimals placed around real float midpoints: the midpoint printed at 7 to 17 digits, and that number nudged one unit up or down in its last digit. That set is what exercises the double-rounding check.